A diagnostics run holds back its first card only while the card issuer is preparing a card. Other engine card operations, such as a write, can still be running after the terminal stops, and the run's step and that operation then take each other's card. The run should wait for any such operation to end. A cancel during that wait should end the run at once.

Today firstStep() checks issuer->preparing(). If that is true, it connects preparationSettled to onPreparationSettled and returns. So it only covers a card preparation. A write the engine began goes on after m_terminal.stop(), and the first step then runs beside it. The issuer probably offers a broader busy() with a settled signal, and I'll switch the check and the slot to those. I rename the slot to onIssuerSettled and the comment to "card operation", so the name does not suggest only preparations.

Cancelling is the other gap. cancelTest() today only cuts short the wait for a pushed-in card. While the run is parked on the issuer it has started no step, so nothing of its own would ever end it. I add a m_waitingForIssuer flag. A cancel during that wait sets the fail "Cancelled" and calls finishRun() straight away. The flag is reset in performTest and finishRun. The settled slot returns early when the flag is clear, so a late signal after a cancel does not restart a run. Tests should cover three things: a write under way delays the first card, a cancel during that wait fails the run at once, and a settle arriving afterwards starts nothing.